Condensed text can be squeezed a little further before it is given up on. Today a label gives way to the overflow mark sooner than it needs to. Field J on Form6 should keep showing long digit strings whole for longer, so fewer results are hidden behind the mark.

Right now the narrowest condensed form allowed is 60 percent of the font's width, set by kFloorStretch. Once a text cannot fit at that stretch, the label falls back to the mark. I want to lower that floor to 55 percent. That lets a few more characters fit condensed in every fitted label, not only Field J. I prefer a single shared floor over special-casing one field. kFitBlank stays at 2 pixels. Other labels probably shift too, so the remaining condensed and mark expectations in these tests still need a look.

In StockResultsFieldJAndDetails, the Form6 Label26 check that expects the mark uses a 24-digit string. That string may now fit condensed at the lower floor, so the test would no longer prove the fallback. I'll lengthen it to 32 digits so it still reaches Shown::Mark. The 10-digit case should stay Condensed. Between them, the two cases pin down both sides of the new limit.